The rounding helpers (nearest integer, ties to even, failing when the result does not fit) and the low-bit truncation helpers are copied in several places. They should have one shared definition so the readers and the stored-value encoding cannot drift apart.

Today the reader header declares nearest_i32, nearest_i16 and nearest_u8, which wrap a private nearest_as built on std::nearbyint with a range check. The stored-values source has its own copy of that template, named nearest, plus low16, low8 and low32, and another header defines the same three low helpers inline. I will put one nearest_as template and the low helpers in a model-level header and move stored_values next to it. I am not keeping the width wrappers: a template covers every width, and calling the reader from model code would point the dependency the wrong way.

Every caller of nearest_i32, nearest_i16 or nearest_u8 still needs a look, and so do the include paths and build entries that name the old stored_values location. Tests should fix the edge cases. 2.5 gives 2 and 3.5 gives 4. 255.5 rounds to 256, which does not fit u8, so it fails. A negative value that rounds below zero into u8 fails. NaN fails the comparison and is rejected. low16 of 0x18000 keeps only the low 16 bits.